The two-process connection tests start the program through the shell, which means a memory checker never sees those processes. The checker covers the in-process tests, but the server and client programs that these tests launch run unchecked. We need a way to have every program a test launches run under a wrapper command, such as valgrind or a similar tool, chosen through an environment variable. When the variable is unset, nothing should change. The point is to catch memory errors in the multi-process paths, such as teardown while a connection is being deleted.

Today three places build the same launch prefix inline. The helper that starts the server and client scripts, the data-block test, and the demo record/play test each build "timeout 90 '" + program + "' ". That prefix then goes into a shell command line with cd, an exported XDG_RUNTIME_DIR and the log redirections. There is no hook between the timeout and the program, so nothing can run the program under a checker. I would rather not copy a getenv call into three spots, so I'll add one runCommand(program) helper and use it at all three.

The helper reads KG_TEST_PROGRAM_WRAPPER. Its words go after "timeout 90" and before the quoted program path, so the 90-second limit also covers the checker. The value goes in unquoted on purpose: it is meant to be shell words, possibly with options, and the shell splits it. When the variable is unset, the result is "timeout 90  'program' " with an extra space, which the shell ignores, so default behaviour stays the same. One case needs care: a slow checker can push a run past 90 seconds. That would show up as a timeout, not a pass, so someone setting the wrapper may need to watch for it. I'm not raising the limit here.

Related work adds deletion-in-callback rows to the in-process connection test for data-block and ghost-always callbacks. Running the two-process tests under a checker goes with that coverage. To test this, I'd run the suite with the variable unset and confirm the record/play and data-block tests still pass. Then I'd run it with a wrapper set and confirm the programs actually run under it, for example by checking the wrapper's output in the logs.